ASCII lower-casing of file extensions, header names and similar fields is written out by hand in many places. Some copies use locale-dependent std::tolower and others a manual A–Z check, so results can differ. We want one shared, locale-independent way to fold ASCII case, used everywhere, so that every reader behaves the same.

In raw_data_url I take the text after the last dot of the file name, or "png" when there is no dot. I then lower-case it with std::transform and an inline lambda that maps A..Z to a..z, and the result picks the MIME type. The folding itself is right. But it is one of several copies: there are near-identical loops in the upload, export and storage-key code, a lower() in the mxapi upload code built on std::tolower, and a same_name on std::tolower for header names. The std::tolower copies depend on the locale, and the others do not.

I am moving ascii_lower into the shared text codec header instead of keeping per-file lambdas. That header also gets a char overload and equal_ignoring_ascii_case, so every caller folds only A..Z and leaves UTF-8 bytes alone. Here the extension becomes a const std::string from ascii_lower. The missing-dot fallback and the jpg/jpeg comparisons stay as they are, and I should check that this file includes the header. A test should pin down that "PHOTO.JPG" maps to image/jpeg, that a name with no dot gives image/png, and that non-ASCII bytes pass through unchanged.